The randomized index test only checks that an indexed file and a plain copy select the same keys for the same sentences. If both paths share the same mistake, for example in prefix matching with a trailing "]", text ordering, empty or missing attributes, multivalues, or AND binding tighter than OR, the test still passes. I want the test to check both files against an independent expectation built from how the selection language is described. That way it catches planner bugs and also evaluation bugs that the indexed and plain paths share.

Right now IndexedAndPlainFilesSelectTheSame creates a PLAIN file and an INDEXED file. INDEXED gets left-justified indexed fields A0..A2. A seeded generator writes the same random bodies to both files and sometimes deletes a key from both. Then it runs 200 random SSELECT sentences of one to three WITH tests joined by AND or OR and checks that the key lists match. This works as a differential test of the planner: an index must never change the answer. What it cannot do is say whether that shared answer is correct, because both sides go through the same evaluator for everything the index does not decide.

To fix that I am adding a third party to the comparison: a brute-force reference written only from the language's rules. The test keeps a std::map of key to body, updated on every write and erase. A sorted map makes the expected keys come out in key order. That should match what SSELECT returns for these "K"-prefixed keys, since the old test already compared SSELECT results directly. Each WITH test is recorded as attribute, operator and raw value, and each connective is recorded in parallel. A trailing false goes at the end, but the group logic closes the last group by its position, so that entry is never read.

I do not want to rebuild the sentence by parsing the criteria string again. Recording the structure as it is generated keeps the reference independent of the parser. Checking against the plain file alone would also miss the point, because the plain path is one of the things under suspicion. So both the INDEXED and PLAIN results are compared to the reference, and the planner invariant still holds by transitivity.

The reference has to get several edge cases right. Attribute 0 means the key itself. For attribute N, the reference walks field marks (\xFE) and then splits on value marks (\xFD). A missing attribute, reached when the scan has run past the end of the body, counts as one empty value. An empty attribute also yields one empty value, since splitting an empty string produces one element. A test is met if any value meets it. For = and #, a value ending in "]" becomes a prefix match on the value without the bracket, and # is the negation of that. For <, <=, > and >=, the bracket is not special and the values are compared as plain text with std::string::compare. AND binds tighter than OR: the reference keeps a running conjunction per group and ORs it into the result when a group closes. Bodies are built from values such as "", "a", "ab", "b", "ba" and "c", so prefix and order cases overlap often.

The data generation and the sentence generation keep their existing shape, with the same seed and the same number of draws. The only new bookkeeping is the model map and the recorded test structure. The helpers use std::min and std::map, so <algorithm> and <map> need to be included. starts_with and ends_with need C++20, which the project probably already builds with, but that is worth checking.

The test should fail on any sentence where either file disagrees with the reference, and it should print the criteria string so the failure can be reproduced. I am renaming it to IndexedAndPlainFilesSelectWhatTheReferenceSelects to say what it now asserts. If it fails, the fix belongs in the selection code, whether the planner or the evaluator, and not in the reference.